A strategy trainer needs to sit beside the video poker table, but the table window gives outside code no way in. Outside code cannot stop a draw that gives up expected return, cannot hold or release cards the way the HOLD buttons do for keyboard play, and cannot add text to the About box before it opens. The window needs these openings so the trainer can attach without changing the table's own controls.

Today cmdDeal_Click draws as soon as a hand is dealt, with no chance for anyone to object. The only holding path is toggleHold behind the HOLD buttons. cmdAbout_Click builds a local frmAbout and runs exec() with no notice to anyone. The window already has a hook of this kind: PauseHandler, set by setPauseHandler and kept in a member. I follow that pattern with a DrawGuard, a std::function that takes the cHandSnapshot and returns bool. I use a callback here and not a signal, because the caller has to answer: false returns early and leaves the hand dealt, so the holds can still change. An unset guard means the draw goes ahead as before.

holdCard(int) forwards to toggleHold only for positions 0..4. Its comment says it does nothing outside a dealt hand, and I still need to check that toggleHold enforces this. For the About box I emit aboutOpening(frmAbout*) just before exec(), while the box still lives. That needs a forward declaration of frmAbout in the header. Tests should pin down these cases:
- a guard that says false leaves the hand dealt;
- a guard that says true draws;
- holdCard ignores bad positions;
- the About box is announced before it opens.